The sync-channel tests only cover publishers on the default channel. Today, the only thing keeping named channels apart is a different test that never runs separate publisher processes, one per named channel, and reads them in the same way. We need to check that two publisher processes, each on its own named channel, never leak frames into each other, including when one name is in the Global\ namespace. Each channel read should deliver whole frames only, and only in its own publisher's colours. Named channels are how several cameras coexist, so crosstalk there would be a real fault.

Right now `SeveralPublishersNeverMixTheirFrames` runs only default-channel setups. One case has two filter instances in one process. The other has two publisher processes. `ChannelReader` always opens with `tarn_camera_reader_open(nullptr, &reader)`, so the test can only ever look at the default channel. The comment on the test points elsewhere: "Channels of their own names are kept apart by NamedChannelTest." That test does not cover two real publisher processes with a whole-frame reader on each name. A Global\-prefixed name is probably not exercised there in this form either.

Two things are missing. First, a way to tell the publisher child which channel to publish on. Second, a way for the reader to pick a channel. `PublisherCommand` builds the sync publisher command line from positional arguments: fps, frames, firstPair, instances, and an optional "exit-mid-frame" word. I'll add a trailing optional channel argument and append it as " channel=<name>" only when it is non-empty. That keeps every existing call producing the same command line. The publisher program has to learn to parse that token and open its channel under that name. That is a separate file, and I still need to check how its argument parsing handles optional trailing words.

For the reader, I'll give `ChannelReader` a constructor parameter `const wchar_t* name = nullptr` and pass it straight to `tarn_camera_reader_open`. I'll mark the constructor explicit so a stray string doesn't silently turn into a reader. The retry loop stays as it is, up to 100 attempts with 50 ms sleeps, because a named channel's publisher also needs time before it is ready.

I could write a separate test for named publishers. But the existing test is already about "publishers never mix their frames", so I'll fold the named case in at the start of it and update the comment to match. The names include `GetCurrentProcessId()` so parallel or leftover runs don't collide. One name carries the "Global\\" prefix, which covers the global namespace path. Creating a Global object may need privileges in some environments. If that fails, the "ready" wait will fail, and I'd want to see that clearly rather than hide it.

Each named publisher runs at 60 fps for 8 seconds. It uses a distinct firstPair (0 and 1), so each produces its own pair of colours. The test waits for "ready" on each publisher. Then for each channel it reads for 3 seconds with whole-frame checking and asserts four things. There must be no mixed frames. There must be at least 60 whole frames. There must be exactly two colours, meaning its own publisher's pair. Finally, no colour seen on channel 0 may appear on channel 1. That last check is what actually proves the channels are kept apart. After reading, I terminate the named publishers before the default-channel setups begin, so they cannot overlap.

Each channel is read one after the other, not at the same time. That is fine, because both publishers run throughout the reads and either could in principle leak into the other's channel at any moment.